When a series group holds a series that belongs to no chart, or to a different chart, storing the group writes that series' own index as if it were a place in this group's chart. On reload the chart refuses that index or binds it to an unrelated series. Such members should be left out of the stored list, and every proper member should still resolve to the right series.

Today the writer half of the member-list property in TSeriesGroup::DefineProperties goes over FSeries->GetList() and writes ZelStr(S->GetIndex()) for each series. GetIndex is probably the series' index in its own owner, which tells nothing about the group's chart. For a series of another chart it names the wrong slot, and for a series of no chart it is a value this chart cannot use. The reader resolves these indices against the loading chart, so a foreign member is either refused or silently matched to a different series.

Instead I'll ask the group's own chart with Chart()->IndexOfSeries(S) and write only when the result is zero or more. When the group has no chart I treat every member as -1 and write none. The store condition, FSeries->GetCount() > 0, stays as it is, so a group whose members are all foreign writes an empty list. I'll extend the resolve test with a chartless series sitting between C and B. Once the group is stored I'll take that series out of the group again, and check that the reloaded group still gets exactly C and B.